The MEncoder and FFmpeg job builders each fill the start of a job the same way: plan, processor count, input and output paths, pass log file, extension and the two-pass flag. Because this setup is copied, the two engines can drift apart over time. Both should start a job from one shared definition so they always agree on these basics.

Right now BuildEncoderJob for MEncoder and BuildFfmpegJob each create a TEncoderJob and set Plan, ProcessorCount, Input, Output and PassLogFile themselves. Each then sets Ext from GetExt(plan.Settings, false) and TwoPass from TwoPassInEffect(plan.Settings). The FFmpeg builder picks its passes from job.TwoPass, so if one copy ever changed, the engines would disagree about two-pass or the extension. I want a single EmptyJob function in the same header as TEncoderJob that returns a job with these fields filled and no runs yet. Both builders will start from it and then add their own pieces and runs. I prefer a plain function to a TEncoderJob constructor because the struct stays a simple aggregate and the call sites read the same way.

Behaviour should not change. The MEncoder builder still gets its pieces from FixedCmdLinePieces(plan) afterwards. Since EmptyJob reads plan.Settings directly, the local `s` alias in BuildEncoderJob is probably no longer needed there. A test should check that both builders return the same Ext, TwoPass and paths for a given plan, in both single-pass and two-pass cases.